The QV600-line code compares the identified scanner model against bare numbers such as 200, 205, 215, 220, 230, 240, 440 and 30. It does this in identification, serial-number reading, parameter filtering, MICR decoding, pocket selection, document clearing and maintenance mode. Each site keeps its own hand-written list of models. The lists drift apart, and a reader cannot tell which capability a check stands for. I want models to have names and capabilities to be declared once per model, so that every caller asks about a capability. Behaviour for every existing model must stay exactly the same.

Today the identification table `kModels` gives each row a raw model number. `QV600GetScannerType` reports the RM70 family when that number is 30. `QV600GetScannerSerialNumber` does three numeric checks. It runs `FirstIdentificationSettings` only when `api.scannerModel` is still 200. It switches to 215 when the Qv630 row reports operating-mode bit 0. It reads the speed class from the fifth and sixth serial characters only for 230 and 440. Other files do the same thing with their own lists: `ModelIn({230, 220, 30, 240, 440})`, the MICR sample-rate ternary, the `== 440` pocket and callback checks.

The root issue is that one integer carries both identity and capability, and every consumer rebuilds the capability from memory. The other files suggest a lighter option: swap the literals for named constants and keep the lists. That would still leave five slightly different "which models support X" lists. So I am going with a per-model trait table (`ModelHas`, exposed through `ScannerHas(ModelTrait)`) plus a facts record for values like `micrSampleRate`. Call sites then ask about the capability they mean, for example `kSpeedClass`, `kTrackClearing`, `kPockets`, `kMicrSamples` or `kBatchHeldOff`. Identity comparisons that really are about identity stay as named constants: `model::kRm70` for the family choice, `model::kQv615` for the mode-bit override, and `model::kQv605`/`kQv620` in the statistics serial path.

The delicate spot is the "not yet identified" test. The load value of `scannerModel` is 200, which is also the QV600's own number, so after a QV600 is identified the `FirstIdentificationSettings` condition still holds on later reads. I have to keep that exactly. `model::kBeforeIdentification` probably has to equal 200, and `ResetApiState` and the `ApiState` initialiser must use the same constant. Otherwise QV600 units would change behaviour. The speed-class trait must belong to exactly 230 and 440, not 240, even though 240 shares many other traits. The QV615 entry at 215 has no table row of its own but still needs traits such as `kBatchHeldOff`, `kMaintenanceMode` and `kNoDoubleFeedDetection`. The table has to cover models that can only be reached through that override. The MICR rate facts have to reproduce 74000 for 30, 70866 for 240 and 63200 for everything else.

Beyond this file, `ModelIn` goes away, so every caller of it has to move to `ScannerHas`. That includes the maintenance and eject paths, which probably need a look for any remaining `ModelIn` uses or a helper like `Model()`. The header holding `ApiState` has to include the new models header. `QV800SetPocket` can use `IsQv800Line` in place of its own 400/300/314 list, provided that helper covers the same three families, which it appears to.

A test should pin, for every model number including 215 and the pre-identification value, the exact set of traits it reports. Each set has to equal the old literal lists: speed class {230, 440}, track clearing {230, 440, 240}, pockets and reversed samples and callback-keeps-scan-off {440}, MICR samples {230, 220, 30, 240, 440}, no sorter {230, 220, 200, 240, 30}, and so on. It should also check that the facts give the three sample rates, and that a reset state reports the same traits as an identified QV600.